When a result is shown, the data columns are fitted only to the values near the top of the result. In many results the values grow towards the end, for example ids, counters and longer numbers. When the user scrolls down, those last values come out elided or cut off even though the column was just auto-fitted. The row number column already fits the largest row number, not only the rows in sight. The data columns should do the same and fit their last rows as well. A single very long value must still not push the other columns out of sight.

Today FitColumns calls View->resizeColumnsToContents() and then clamps every data column (from index 1) to kMaxFittedWidth. The view's own fitting measures the rows at the top, so a value that only gets wider further down never counts. NumberColumnFitWidth already works around this for column 0. It builds a QStyleOptionViewItem from the view's font and widget, asks the item delegate for the size hint of the last row's cell, and adds one pixel when the grid is shown. That measurement is exactly what I need for any cell, so I'll pull it into a CellFitWidth(Row, Column) helper. NumberColumnFitWidth then reduces to taking the caption width or the last row's cell width, whichever is larger.

In FitColumns I keep resizeColumnsToContents as the base. For each data column I then measure the last rows and grow the section to fit the widest one. I bound this to the last kFitRowsAtTheEnd (1000) rows so that a huge result doesn't cost a pass over every row. Measuring every row, or raising the view's sampling, would be slower or would reach into view internals. The inner loop stops once the width reaches kMaxFittedWidth, because the clamp that follows would cut it back to that anyway. This also saves work on wide text columns. I start the range at max(rows − 1000, 0), so short results and empty results (rows == 0, no iteration) come out right. The existing clamp pass stays unchanged and runs afterwards.

The test should pin down that the last row's data cell is painted whole, not only its row number. The existing NumberColumnFitsTheLargestRowNumber cases have values that grow with the row, so the check fits there. It needs a helper that finds a data cell's rectangle within the frame's grab, and the row-number ink check generalised to any column. A PrintTo for QString would make the failure messages readable.